In a list box, a user can press on one item, drag to another and let go. The selection follows the drag and ends on the last item, but the control's OnClick never fires, because Qt reports no click when press and release land on different items. The form then has a selection the user chose and never heard about, so anything that reacts to the user's choice, such as a description or a preview, stays stale. A drag from item to item should count as the user's selection, just as a tap or an arrow key does.

Today TListWidget reports user selection in two places. A tap produces OnClick, and keyPressEvent fires OnClick through FireUserEvent when an arrow key moves the row. A drag with the button held moves currentRow as the pointer passes over rows, but neither path sees it. The release happens on a different item from the press, so it is not a click. The header comment on OnClick lists only "tap or arrow key".

I will handle it in mouseMoveEvent, in the same way as keyPressEvent: note currentRow() before calling the base handler, and fire OnClick if the row has changed afterwards. I could connect to currentRowChanged instead, but that signal also fires when code sets ItemIndex or refills the list. OnClick has to stay a user event only. Hooking the move handler ties the event to the pointer. Firing on each step, not once at release, matches the arrow keys, where every step is reported. I skip the event when Control is null, and when the row becomes negative because nothing is selected. I also need to declare the override in the header and widen the OnClick comment.

The test fixture repeats the setup that SampleFormTest probably already gives: registering the sample form, creating it and clearing the log. ListBoxTest can derive from it and keep only View() and Item().

The new test fills 20 items and shows the form. It drives a real press on row 2, moves to rows 3 and 4, and releases on row 4, using QTest on the window handle. Points are taken from the centres of the visible parts of the item rectangles, mapped to the window. Before pressing, the test waits until the list is laid out, meaning row 4 sits below row 2. It should pin down that ItemIndex ends at 4, and that the log holds exactly "List.OnClick 3" and "List.OnClick 4". The press and the release add nothing to the log.